In the browser window, the page can only be scrolled by dragging or clicking the scroll bar. Turning the mouse wheel over the page or over a choice button does nothing, and PageUp, PageDown, Home and End do not move the page either, which makes long pages tiresome to read. There is also a bug: pressing a choice key (1–6, A–F, a–f) while a choice button has focus can be acted on twice. The second press lands on the page the first one just opened. The wheel and page keys should scroll the page, and each choice key should count once.

Today MainForm installs an event filter on the choice buttons. For a key press it tries MoveButtonFocus, then calls FormKeyPress and returns false, so the key goes on to the button. A QPushButton does not use a letter or digit key, so the event probably travels up through the page to MainForm::keyPressEvent, which calls FormKeyPress again. By then the first call may already have followed the choice and built a new page, so the same key picks a choice there as well. That is the double action. The fix is to return true from the filter once a choice key has been handled.

I want one test for "is this a choice key" that both the filter and FormKeyPress use, so they cannot drift apart. I will pull the 1–6 / A–F / a–f check out of FormKeyPress into a small helper in the anonymous namespace. FormKeyPress will then take `text[0].unicode() & 7` only after the helper agrees. The filter will return the helper's answer. Return and Enter are not choice keys, so they still pass through as before. Other keys also keep their present path.

For the page keys I will add ScrollByKey(int key) to MainForm and declare it in the header. It maps PageUp and PageDown to the scroll bar's page-step actions and Home and End to its minimum and maximum, all through triggerAction. This keeps the step size and the valueChanged → ShowScroll path exactly the same as clicking the bar. I need to call it in two places. One is the filter, after MoveButtonFocus so arrow handling between buttons keeps priority. The other is keyPressEvent, before FormKeyPress, for when the page rather than a button holds focus. When it handles a key, both places stop there.

For the wheel, PageWidget gains an on_wheel callback, in the style of before_paint and on_resize, and a wheelEvent override. The override calls the callback, or ignores the event when no callback is set. Buttons do not take wheel events, so a turn over a button should propagate to the page. MainForm sets on_wheel to hand the event to the scroll bar. I could use QCoreApplication::sendEvent here. But if the scroll bar leaves the event unaccepted, for example at the end of its range, Qt would propagate it to the scroll bar's parent, and that may lead back into the page and its handler. Calling the scroll bar's event() directly, through a QObject pointer because QScrollBar's override is not public, avoids that propagation. Whatever the scroll bar decides about accepting the event then goes back through the page's own wheelEvent.

Edge cases: a wheel turn when the range is 0–0 should do nothing and must not loop. Home and End on a page shorter than the window should leave the value at 0. A shifted letter such as "A" still counts as a choice key, since the helper accepts upper case. The snap-to-row on sliderReleased is not touched, so wheel and key steps land wherever the scroll bar's own steps put them. I will also tidy some line wrapping and the include order while I am in the file. That is cosmetic only.

Tests should check several things. A wheel event over the page and over a choice button changes the scroll bar's value. PageDown and PageUp change it by one page step, and Home and End reach its minimum and maximum. With a button focused, a choice key calls FormKeyPress exactly once. Enter with only the first button visible still selects it. A wheel event on a PageWidget with no callback is left unaccepted.